Two crawl behaviours need to be settled and held by tests. A page's empty link, meaning a bare HREF= or a link that is only a fragment, should be followed as the page's own folder. That makes the folder a record in the tree, one level below the page, like any other link. The crawl's progress should also report the table honestly when the worker goes idle. If the last pending record is expanded while others are held, it should show the record count and the last held record. With an empty table it should show index 0 and no record. The tests must also match the project's formatting style.

The crawl tests assume the empty link leads nowhere. In the test where two servers share one machine, each page (root.html, near.html, far.html, farther.html) yields only the records for its named links. The word-list test expects exactly two records after crawling a.html, which links to b.html. The link scanner already produces "" for HREF=, and for a fragment-only link, as a second hit beside the quoted form. The crawl should treat that empty string as the page's folder, so it needs to turn into a record rather than disappear.

For that, I resolve the empty link against the page's URL and drop the file name, which leaves the folder. From /r0/root.html that is /r0/. It sits at the same level and image as its sibling links, because it is on the same host as its parent. The case that needs thought is far.html on localhost, in the test where two servers share one machine. There the folder resolves to the localhost address and becomes "CAC 2 2 local/r2/". It sits beside farther.html, not behind the level for other servers. The word-list test picks up the site's "/" from a.html, so its count goes from 2 to 3. I add a comment naming all three records so the new number is not a mystery. One order question: the folder records come after the named link in each group (AB then AC), which follows from the letter labels the table already assigns. I should check that no duplicate appears when a page's folder is also linked explicitly. Then again, near.html and far.html share a folder with root.html and still get their own entries, so the tree apparently records duplicates per parent anyway.

The second need is progress. The table exposes currentIndex and currentRecord, which the interface reads. I need to pin down two states the worker can end in, because they are easy to get wrong. In the first, a record is stopped (held) and the crawl then expands the last pending record. For that I add a root on an unused loopback port, so its fetch fails quickly. When the worker finishes, currentIndex should equal the record count, 6 in that setup, and currentRecord should point at the last held record, RecordAt(4). It should not go back to kNoCurrentIndex or point at the failed root. In the second, an engine has an empty table. I preset currentIndex to 77 so a value that is never written would show. Once WorkerSleeping() is true, the index must be 0 and the record nullptr. I still need to look at where the worker writes these two fields when it runs out of work, and make that one place cover both cases.

I considered leaving progress to the interface code, but the values are atomics that the worker owns. Setting them where the worker decides it has nothing to do keeps them consistent without extra locking.

The test helpers change together with this. The loopback server shuts down accepted connections on stop, so a kept-alive worker does not delay teardown. It also sets TCP no-delay, which speeds up the many small pages these tests fetch. The scanner test now expects "" where HREF= meets a single quote.

Separately, the file gets formatted to the project style. The access specifier is indented by two spaces. One-line function bodies such as WaitFinished are expanded. Wrapped lambda parameters and the link initializer are realigned. None of this changes behaviour.